Chat log records that cannot be stored in the one-byte Windows-1252 form fall back to raw UTF-16, which takes two bytes per character. A line that is mostly ASCII with one emoji, CJK word or stray control character therefore costs twice as much as it should, and large merged logs fill their text segments quickly. Such lines should be stored more compactly, closer to one byte per ASCII character. Every string must still come back exactly as it went in, including lone or misordered surrogates, and the narrow path should stay as it is.

Today Segment::append first tries narrowWindows1252 into a buffer the size of the text. If any unit does not fit, it discards that attempt, checks that twice the unit count still fits under kMaxSegmentText, and memcpys the UTF-16 data in, setting WideText. Segment::writeText then copies those bytes straight back out and advances by half the byte count. This is simple, but the wide form pays two bytes for every character, even when nearly all of them are ASCII, and chat text usually is.

I want the wide form to be UTF-8 instead. For ASCII-heavy lines that roughly halves the size. The catch is that QString may hold lone surrogates, and a strict UTF-8 encoder would replace them and break the round trip that loadedLogAssemblesAsItsRecords depends on. So the encoder pairs a high surrogate with a following low one into a four-byte sequence only when they really form a pair. Any other surrogate goes out as an ordinary three-byte sequence, just as a BMP character would. Decoding a three-byte sequence gives back the same unit, lone surrogate or not. Because the writer never emits a high and a low surrogate as two separate three-byte sequences in a row, the reader never has to decide whether to merge them. I could have run QString::toUtf8 and QString::fromUtf8, but both treat surrogates as errors, and they also allocate.

The encoder and decoder go next to narrowWindows1252 as detail::utf8SizeOf, detail::writeUtf8 and detail::readUtf8. The size pass is needed because, unlike the narrow form, UTF-8 can be longer than the unit count: CJK takes three bytes per character, more than the old two. The limit check in append therefore has to use the real encoded size, and the comment there should say so. In front of the bytes I store the unit count as a quint32. writeText skips it and hands the rest to readUtf8. Code that sizes the output buffer, such as Segment::text, probably wants that count instead of dividing by two, and it still needs a look.

readUtf8 does not validate. Its lead-byte tests (below 0x80, below 0xE0, below 0xF0, else four bytes) rely on the bytes having come from writeUtf8 in the same segment. That is acceptable because the format is internal and never read from a file. It does mean a mismatch between encoder and decoder would produce garbage rather than fail loudly, so the tests matter.

Most text is ASCII, so both the sizing and the writing loops first skip runs of eight ASCII units with SSE2. They mask each unit with 0xFF80, compare against zero, and when writing pack the eight units to bytes with a saturating pack, which is exact because every unit is below 0x80. Whatever remains of a run, and everything on builds without SSE2, goes through the scalar path, which already handles ASCII. The loop structure has to be read carefully: after the skip, i can reach n, so I break before indexing text[i].

The test needs strings that reach every branch. It already has Latin-1 and Windows-1252 text, CJK, an emoji with a lone high surrogate at the end, a C1 control, an empty string, and a long run of 0xFF followed by 0x100, which crosses the SIMD width and falls back to wide. I will add a string that starts with a lone low surrogate and has a high surrogate followed by a letter rather than a low one. That pins down that misordered or unpaired surrogates come back unchanged and are never merged into a pair.